Under a comma-decimal locale, the stored ratio list cannot be read. Its decimal entries like "0.618" are rejected, and "0,618" is accepted even though "," also separates entries. The stored list should read the same in every locale, always with "." as the decimal point.

Today ParseRatio takes a NumberFormatSettings argument that defaults to GlobalNumberFormatSettings(), so a decimal entry is parsed with whatever separators are in effect. The list is stored text split on ",", so under a comma-decimal locale "0.618" raises EConvertError and a compute with the default list fails. Adding a way to override the separators would keep the trap, because callers would still get locale-dependent parsing by default. I am dropping the parameter and always parsing decimals with a fixed {".", ","}. Fractions "n/d" are unaffected, since they go through ParseIntegerText.

The header comment needs to say the point decimal holds whatever the locale. The fuzz checker changes too: it now sets the global settings around the call, restores them on any exception, and compares against point-decimal parsing. Tests should pin down that "0.618" parses and "0,618" is rejected under comma decimals. They should also check that RunCompute with the default list works on comma-decimal price texts.